When the session ends and the program exits from inside the toolkit, a password-file append that the end gave up on is cut off with the process. Its lines stay in the file although they were counted and reported as not saved. The exit should wait until that append ends or takes its lines back. A logout should also be held up only when passwords are actually missing from the file.

Today SaveGuard::finishSaves() calls queue->finishNow(). That gives up on a running step and counts its rows as not in the file. An append that ends after all is meant to take its lines back on the saver's thread. Window::finishSaves() returns and the process exits straight away, though, with no destructor to wait on that thread. So the take-back never runs, and the file and the reported count disagree. The queue's destructor waits only up to saverStopWait, which is the wrong tool here. I want SaveQueue to remember whether stopInFlight() got the Unknown verdict. It should then wait on the thread fully, both in its destructor and through a new waitForStepGivenUp() that the guard passes on and that Window::finishSaves() calls after finishSaves(). A step stuck in the kernel would hold the process either way.

atRisk() also treated a busy queue as a risk in commitData. A save whose rows are already in the file, or were cleared, loses nothing. So I drop atRisk() and test rowsNotInFile() == 0 instead. That makes the logout rule match the rule for a second close. Tests should pin down three cases: the queue's deletion waits for a stuck append's take-back, a display-gone exit waits likewise, and a logout after a clear during a slow save is not held up.